The evaluation entry points take a parameter named `finalFlag`, and they read disc counts through bare indices 0, 1 and 2. Neither tells a reader what the value means or which count is which. The parameter should be named for what it does, which is to score the position as a finished game, and the counts should be read by colour name. Behaviour must not change.

Today `evalSimple` returns `scoreFinal(counts[0], counts[1])` when `counts[2]` is zero or `finalFlag` is non-zero. Otherwise it builds a disc term that flips sign once `counts[2]` exceeds `kDiscTermFlip`, then adds corner weights and mobility. `PatternEvaluator::evaluate` has the same early exit with the same literal indices, and `evalOrdering` and `SimpleEvaluator::evaluate` only pass `finalFlag` through. The name says nothing about what the value does. The indices only make sense if you already know that the counts array is ordered black, white, empty. Elsewhere the code already indexes by colour, for example `counts[kEmpty]` and `counts[colour]`, so these functions are the odd ones out.

I'll rename the parameter `scoreAsFinished` in every declaration and definition, including the header comment, the evaluator structs and the test helper `evaluateWith`. I'll replace 0, 1 and 2 with `kBlack`, `kWhite` and `kEmpty`. A cleaner-looking option is to turn the flag into a bool or an enum, but that changes the signature that callers and the evaluator interface share, and that is more than this task needs. This relies on `kBlack`, `kWhite` and `kEmpty` equalling 0, 1 and 2, which I still need to confirm. The two tool-side copies of `emptiesOf` can move to `boardEmptyCount` in the same pass. The existing evaluator tests should still pass unchanged, and one case should check that a non-zero `scoreAsFinished` gives `scoreFinal` of the disc counts.